Reopening a saved reading (.zod) does not bring back what was saved. The program rebuilds the text from the birth details, so any edits the user made and saved are lost on the next open. Users also have no quick way back to readings they used recently, and the Open and Save dialogs never start in the folder they last worked in. The wanted outcome is this. An opened reading shows and prints its own saved text. A File > Open Recent menu lists recent readings and lets the user clear the list. The file dialogs start where the user last was.

Right now `cmdProceed_Click` writes the accepted birth details into the global `modZelvane::CurrentBirthDetails()`. The preview, `frmSave`, is built with no arguments and reads that same global to fill its document and to write the saved file. When `OpenReadingFile` opens a reading, it sets the combo boxes and calls `cmdProceed_Click`, so the text is regenerated from the details. Whatever text was stored in the file is ignored, which is why edits to a reading do not survive a reopen.

I will make the window own the reading, as a `Reading` with `details` and `savedRtf`, kept in `m_reading`, and hand that to the preview through its constructor. A reading carries its text, so keeping both together is easier to follow than adding a second global next to `CurrentBirthDetails`. `cmdProceed_Click` starts a fresh reading with empty saved text. Order matters in `OpenReadingFile`: it calls `cmdProceed_Click` first, which resets the text, so I assign `read.savedRtf` afterwards. For that, `ReadReadingFile` probably needs to return the saved text and a separate text error. If the details read but the text does not, the reading from the details is shown with an informational message, and I do not refuse the file. After the modal preview closes, I copy its saved RTF back into `m_reading` only when it actually saved, so a preview closed without saving leaves the reading as it was.

For the recent list I want a small module over QSettings with Load, Add, Remove and Clear. The window gets its settings through `setSettings`. A null pointer simply means an empty list, which keeps tests and headless use working without settings. The menu is rebuilt on `aboutToShow` and not at start-up. Another running copy may have changed the list, and start-up then does not have to read settings at all. Each entry has a numbered accelerator, the file name, and the native-separator folder in brackets. Ampersands in names must be doubled so they show literally and do not become mnemonics. When the list is empty, a disabled "No Recent Readings" item appears and "Clear List" is disabled. Each action stores its path in its data and has an object name, so tests can find it.

A reading enters the list when it opens successfully and when the preview saves a reading file. For the save case I connect to the preview's `readingFileSaved` signal and reuse the same `rememberReading`. When an open fails, I remove that path from the list, so a moved or deleted file stops showing up. The module should normalise paths to clean absolute form and drop duplicates. On load it should also tolerate hand-edited entries: keep only absolute paths, each once, up to its maximum.

`lastFolder` gives the folder of the most recently used entry, or an empty string. The Open dialog uses it as its directory, and the preview uses it to suggest a save path built from the reading's details. An empty folder falls back to the dialog's own default.

Tests should check several things:
- Opening a file with saved text shows that text in the preview, not regenerated text.
- Opening a file with unreadable text still shows the reading and reports the problem.
- A failed open drops the path from the list.
- The menu order is most recent first, with no duplicates and a limit on length.
- Ampersand escaping works in labels.
- The empty-state item and the Clear action are disabled when the list is empty.
- Clear List empties the stored key.
- The Open dialog starts in the folder of the first entry.
- With no settings attached, the menu shows nothing recent and nothing crashes.